The code that reads a test result from the Python side repeats the same parsing of a result's message-less assert line numbers: once for a plain pass and once for everything else. The batch reader has yet another copy for its special "duration plus lines" entry, and that copy's error messages lack the item index. Three near-identical copies of one rule are easy to let drift apart. I want one way of reading those lines, with the same error text everywhere, and a pass with message-less asserts reported exactly as it is today.

Today `read_test_result` reads `no_message_lines` in two places. The fast path for a `passed` status with an empty message reads it, and so does the general path after `file`, `lineno` and `source_line`. Both do the same thing: take `r.sequence("no_message_lines")`, then call `py::read_u64` on each item with the context "TestResult.no_message_lines[i]" and push the value as a `LineNo` straight into `out.no_message_lines`. The batch entry reader keeps its own copy for entries whose second element is a list. That copy uses the bare context "no_message_lines", with no index.

I'll move the loop into one function in an anonymous namespace, local to this file. It takes the `py::RecordReader`, reserves space for the items, and returns a `py::Result<std::vector<LineNo>>`. Both call sites then become a `VELMORA_TRY` followed by a move into `out.no_message_lines`. Passing the reader keeps the field name and the "TestResult" context in one place, so the fast path and the general path cannot drift apart. I'm not adding a second helper for the batch format. Instead the list branch of the batch entry goes away, and any entry that isn't a bare float is read as a `(ms, TestResult)` pair. A pass that has lines then arrives with status "passed" and an empty message, takes the fast path here, and `convert_test_result` turns it into the outcome. The executor in `velmora._bridge.executor` has to send a TestResult instead of a bare list for those passes. I still need to check that side.

Edge cases: an empty sequence gives an empty vector, which matches what an untouched `out.no_message_lines` held before. An error from any item is returned early, with the same indexed message as before. Tests should pin down three things. First, a batched pass with message-less asserts still reports its lines. Second, a failing result keeps its lines. Third, a non-integer entry fails with the indexed "TestResult.no_message_lines[i]" text, whether it is read from a passed result or a failed one.